Exporting a sample to WAV gives no sign of failure. If the sample has no audio, the export can overwrite an earlier export of the same name with an empty file. A write that fails or is cut short goes unnoticed. Export should report success, and an earlier file should stay untouched unless the new one is written whole.

Today KwSampleData::exportWav returns void. It builds folder/name.wav, opens a KwSampleStream, and gives up silently if openWrite fails. Otherwise it writes the frames and calls close, ignoring the results of both. A sample with no buffer or zero frames still opens the path and writes a header with no audio. That replaces whatever file was there, and callers such as KwRompler::exportAllWav cannot tell what happened. The stream side now drops a file that was not written whole, and both close and writeFrames with closeAfter report whether the file was put in place, so the fix is to pass those results back up.

I'm changing exportWav to return bool. It refuses early when the sample holds no frames, and otherwise returns true only when writeFrames and close both return 1. The early check goes in a small public helper, holdsFrames, which checks for a non-null left buffer and frames greater than 0. exportAllWav can call it to skip empty zones instead of counting them as failures. With the guard in place the std::max clamp on frames becomes unnecessary. The header comment needs to spell out the false cases. Tests should show two things: exporting an empty sample returns false and leaves an earlier same-named file's bytes unchanged, and exporting into a missing folder returns false. The existing export test should also assert a true return.